When a bank return file settles a title, the fee the bank took from the credit is written over the title's boleto fee (VL_BOLETO_TAXA). That rewrites the payer's share the title was issued with. The return should settle titles without changing that field. The bank fee should stay on the return line, in the report and in the totals.

Today, in ProcessamentoRetorno::processar, after a line settles a title and the title reads TP_SITUACAO 'B', there is an extra step when l.tarifaDescontada is set and l.vlTarifa is positive. It runs an UPDATE that writes l.vlTarifa into ORV_RECEBIMENTOS.VL_BOLETO_TAXA, and only then releases the savepoint RETORNO_LINHA. The result mixes two different amounts. VL_BOLETO_TAXA is the payer's part, fixed when the title is issued. The bank's fee is a cost of collection that already travels on the line as VL_TARIFA.

So I drop the UPDATE entirely instead of guarding it further, and leave a comment saying the return never touches the title's fee. The savepoint release and the baixadosAqui bookkeeping stay as they are.

A test should settle a title from a real return that carries a discounted fee. It should check that VL_BOLETO_TAXA keeps its issued value while the line's VL_TARIFA still shows the fee. The fee probably still needs checking in the report totals too, and the test file's header comment should now say the fee stays on the return line.